When several components refresh together, each request to the daemon goes out over the TLS connection as its own write. That means one TLS record and one segment per request, and the daemon wakes once for each. Requests made in the same turn of the event loop should reach the daemon together in a single write. A request made in a later turn should still go in its own write. Very large frames should not be copied to make this happen.

Today the send path appends the frame to out_ and calls write_next at once whenever writing_ is false. So the first request of a burst starts an async_write alone. The rest queue behind it, and each then leaves in its own async_write as the one before completes. To batch a turn's requests, I defer the first write. When nothing is being written, I post a flush with loop_.call_soon and mark it pending with a new flush_queued_ flag, so later sends in the same turn only append. The posted flush clears the flag. It writes only if the connection is not closed_, no write is in progress, and out_ is non-empty. The lambda holds shared_from_this so the object outlives the callback. I assume call_soon runs after the current turn; that still needs a look.

Deferring alone is not enough, because write_next writes only out_.front(). So write_next joins queued frames into the front buffer up to a size cap of 64 KiB. It starts only when the front frame is under the cap, so a big status list is sent as-is and never copied. The same join also helps frames that pile up while a write is in flight. A test should call five times in one turn and check that all five requests are read in the same read. It should then check that a call in a later turn arrives in a later read.